Reading a large description folder is slower than it needs to be. The reader already lists each folder once per run, but every time it reads a file it still probes the disk once per possible extension to find it. With thousands of schemas and many services this adds up. Files should be located from the folder listing the reader already holds. Results and error messages must stay exactly as they are now: the same file chosen, the same "not found" text, and a folder entry that merely looks like a description file must not be picked.

Today `DescriptionReader::Read` caches parsed files by folder and base, but on a miss it calls `ReadDescriptionFile`. That calls `FindDescriptionFile`, which probably tests `base.<ext>` on disk for each entry in `kDescriptionExtensions`. Meanwhile `List` keeps a sorted vector of `FolderEntry` per folder, and the walk over schemas and services almost certainly lists those folders anyway. So the data needed to locate a file is already in memory. I want a private `Find` that looks each candidate name up in that cached listing, trying extensions in the same order, with a `lower_bound` over the name-sorted entries.

To keep behaviour the same, I'll split the parse-and-throw half of `ReadDescriptionFile` into a helper in an anonymous namespace that takes the already-found path. The public `ReadDescriptionFile` then becomes "find on disk, then parse", and `Read` becomes "find via listing, then parse". Both keep the same "description file ... not found in folder ..." message. A `FolderEntry` only records `is_folder` today, and a directory named `x.yaml` counts as an entry. So I'll add an `is_file` flag, filled from `is_regular_file`, which follows links. A match must have that flag set.

Some bases cannot appear in a listing. `ListFolder` skips names starting with '.', an empty base makes no sense, and a base containing '/' points into a subfolder. Those cases go straight to `FindDescriptionFile` on disk. If the folder cannot be listed, `List` throws `Error`. I'll catch it and return an empty path, so the caller gets the ordinary not-found error rather than a listing error. The lookup depends on `ListFolder` sorting by plain `name <`, and its comparator should be checked to confirm that. One accepted consequence: a file created after its folder was listed is not seen within the same run, which fits "read once each".

Tests should pin down several things. The reader and `ReadDescriptionFile` must return the same file when more than one extension exists for a base. A directory named like a description file must not be taken. A hidden or slash-containing base must still resolve from disk. A missing or unlistable folder must yield the unchanged not-found error. The new synthetic folder generator can drive a benchmark of the reader on a large tree.